When a paused or stopped download is resumed, it cannot get new sources from the server we are connected to. That server counts as already asked for the file, so it is skipped for the usual twenty-minute wait. The download sits idle even though the current server is where its sources came from. A resumed download should ask the current server right away, but never more often than once every 7000 ms, so repeated resumes do not flood the server.

Today ServerDownloadSources::requestIfDue only fires once elapsed_ passes kRequestPeriodMs, and then ServerPool::requestSources walks the servers. ExServer::requestSources returns false for any hash still in askedHashes, which holds it for kAskedHashLifeMs. So after a resume, the current link's server is skipped. The request either goes to another server by datagram or goes nowhere. I could drop the hash from askedHashes on resume. But then nothing stops a user who toggles pause from sending a get-sources request each time. Instead I give DownloadSources a virtual resumed(), a no-op by default. ServerDownloadSources overrides it to make the next request due at once and to set a one-shot flag, which requestIfDue clears and passes on as reaskLink.

In the pool, reaskLink first looks for the server that matches the link's IP and port. It calls ExServer::requestSources with reaskLink true. That re-sends over the link only when the stored askedAt is more than kMinReaskMs old, and it resets askedAt so that request's life starts over. If the current server declines, the normal walk runs as before. A server that was never asked just takes the usual first-ask path. The comparison is <=, so exactly 7000 ms is still too soon. The test should pin that boundary: a resume 7000 ms after the last ask sends nothing, 7001 ms sends one more request, and an immediate second resume sends nothing.